The server name / remark entry dialog refuses names it shouldn't and lets through text it can't store. Today a server name is rejected unless it is letters, digits, "-", "." or "_" and at most 253 characters. That blocks legitimate entries and says nothing about the remark. Meanwhile characters the server list file can't hold, such as line breaks or text outside code page 932, slip into the file and come back mangled or cut short.

The dialog should refuse only what can't be saved and read back intact, in either field. Values that came from the file should stay untouched. The dialog also shouldn't show the program's name as its caption, and Escape shouldn't close it.

Right now `frmINPUT::done` checks only the name, through `nameProblem`. That function refuses anything longer than 253 characters and any character that isn't a letter, number, "-", "." or "_", and it shows a length or host-name message. The remark isn't checked at all. The rule is about host names, but the real limit is the server list file. A value is written there as a line in code page 932. A control character such as a line break would split the entry, and a character outside 932 would be saved as "?". So I'm replacing the host-name test with a "storable" test. It rejects any `QChar::Other_Control` and anything that `platform::isAnsiRepresentable` rejects, and it applies to both fields under one message built from the field's label: 【label】に使用できない文字が含まれています。

Length is the other real limit. A settings read returns at most `settings::kProfileBufferSize - 1` bytes, and in 932 a character takes at most two bytes. A longer value would come back truncated. Rather than reporting a length error after the fact, I'll cap each line edit with `setMaxLength` at half that budget. This still rounds down if the budget is odd, so it's conservative. One edge case matters: a value already in the file may be longer than the cap, and setting a smaller max length would silently cut it when the dialog opens. So the cap is the larger of the budget and the current text length. The same thinking drives the check in `done`. A field is validated only when its text differs from what it opened with (`m_state.EditName` / `EditRemark`), so an untouched value round-trips unchanged even if it wouldn't pass.

I'll keep the two fields in a small local table of field, opened value and label, so the loop treats both the same way. On a failure the dialog shows the Critical message, moves focus to the offending field and returns without closing, so nothing is taken. The label strings move into constants because the form rows and the messages now share them. The existing behaviour of assigning only non-empty text to `EditName` and `EditRemark` stays as it is.

Two window details go in too. An empty window title gets replaced by the window system with the program name, so the caption becomes a single blank instead. And the dialog should follow the same operator key handling as the other forms. The log viewer is getting `platform::operatorKeys(*this, platform::Escape::Ignored)`, and I'll call the same thing here so Escape doesn't dismiss the entry.

Removing `nameProblem` means its declaration in the header has to go too. Anything else that calls it needs a look, and probably the editor list relies on `done` alone. The existing test that feeds bad host names ("file server", a tab, an apostrophe, a quote, 254 characters) through the list's Command1 no longer matches the rule. A space and an apostrophe are now acceptable, and the length case can't be typed past the cap. That test has to be replaced.

Tests should pin down a few things. A line break or a character outside 932 in either field is refused with the matching label, focus lands on that field, and state is unchanged. Names with spaces or punctuation are accepted. A pre-existing value that would fail passes through when left unedited. A pre-existing long value isn't truncated when the dialog opens. New input can't exceed the byte-derived limit.